The command-line tool does not notice when writing its output fails. If standard output is a closed stream, a full disk or a pipe whose reader has gone (as with `corvalt-cli … | head`), it carries on and exits as if all went well, with nothing said. Scripts need a failing write to give a failing exit status with a line on standard error saying why. A vanished pipe reader should end quietly with the status a shell gives a program that SIGPIPE ended. Separately, a program started with a standard stream closed must never write its output into a file or device it opens later.

Today main hands `RunCorvaltCli` a `CliEnvironment` built on `std::cout` and `std::cerr`. A failed iostream write only sets a state bit, and buffering hides which write failed. The errno is lost, so there is no way to tell a pipe whose reader left from a real error like ENOSPC or EBADF, and nothing checks the state anyway. Checking `std::cout` after the run would still lose the reason. So I am replacing the streams with a small output object. It writes straight to a descriptor through a write function, sees each failure with its errno, and names its stream ("standard output" or "standard error") for the message. `CliEnvironment` then holds two of these instead of `std::ostream&`. On POSIX main passes a function that calls `::write` on 1 or 2. On Windows it calls `::_write`, and the `_setmode` and `_isatty` calls use the plain numbers 1 and 2, since stdio is no longer what writes.

The second cause is on POSIX. If the program starts with descriptor 1 or 2 closed, the next `open`, probably the hidraw device's, gets that number, and "standard output" silently goes into it. At startup I will check 0, 1 and 2 in order with `fcntl(F_GETFD)` and open `/dev/null` for each one that is missing. `open` takes the lowest free number, so going in order puts each one in its right slot. I open it read-only on purpose: a write then fails with EBADF, just as it would on a truly closed descriptor, so behaviour stays honest rather than quietly swallowing output into /dev/null.

Other parts change with this. The exit texts gain `kExitBrokenPipe` (128 + 13), the "Cannot write to " prefix and the two stream names. The run code has to map an EPIPE on out to that status without a message, and any other failure to `kExitFailure` with one line on err. How SIGPIPE itself is set up, and whether SIGHUP now counts as an interrupt, still needs a look in the run code. The test helper `RunCli` has to build the same output objects over strings and take a hook that can fail a write with a chosen errno.

Tests should check three things. EPIPE on standard output gives 141 and no error text. Another errno, such as ENOSPC, gives status 1 and a "Cannot write to standard output: …" line. A failure on standard error itself is simply dropped, since there is nowhere to report it.